Opening a 16-bit TIFF for deep rows today goes through the whole-picture path, so the entire picture is held in memory at once. Only PNG is read band by band. Deep TIFF rows should also stream band by band, so that very large 16-bit TIFFs open within bounded memory and give exactly the same rows, extras and refusals as the whole deep read.

At present, OpenPictureDeepRows checks ReadableKindOfFile once. If the file is a PNG it hands off to OpenPngDeepRows. Every other kind falls through to OpenPictureRows wrapped in TWidenedRows, which widens 8-bit rows. With a new streaming TIFF deep source in the TIFF reader, I store the kind in a local so it is computed once, and add a TIFF branch next to the PNG one. That source reads the file through its handle and holds one band of strips or tiles at a time. OpenTiffDeepRows returns null for 8-bit files and for ones whose rows are stored in another order. For that reason I should probably not return straight from the TIFF branch as the PNG branch does. On null, the code should fall through to the widened path, not report failure. I need to check that fall-through and decide on it.

The TIFF reader's header gains the declaration, with aside defaulting to true, and the reader gains the file-backed libtiff client and decoder. Tests should check several things. Band-by-band rows must match ReadTiffDeep for several band heights, with and without the decoding thread. Alpha and the colour profile must match too. OpenPictureDeepRows must return a source for a 16-bit TIFF. Cut or damaged files must fail the same way as the whole deep read.